The constant holding the deleted-status flag, 0x80, has a generic name even though it is only used as a mail status, when listing deleted mails through CountMailByMailStatus. The name should make clear that it is a mail status value, so readers do not take it for a shared flag.

Above ListDeletedIds the anonymous namespace holds kDeletedStatus, set to 0x80. Its only use is in the kDeletedMails case, where it goes to stores.mails->CountMailByMailStatus with the ids vector and 0. The other kinds use their own store calls with no status value. For example, kDeletedDestinations calls GetDeleteExtractIDList. Beside the per-kind enum values and the kPersonElements table, the name kDeletedStatus reads as if it applied to every kind. That invites someone to reuse 0x80 for persons or destinations, where it probably means nothing.

Renaming it to kDeletedMailStatus ties the value to mail status and leaves the value and its one call site unchanged. I prefer that over moving the literal into the kDeletedMails case, because a named constant still documents the magic number. The constant sits in an anonymous namespace, so only this file can see it. I still need to grep for any other use of the old name in this file. There is no behaviour change, so the existing coverage of listing deleted mails is enough. A test, if one is wanted, should confirm that mails with status 0x80 are still returned.